The test suite reads files in several inconsistent ways. There is a shared text helper, there are local binary-reading copies pasted into individual test files, and there are inline ifstream loops. We want a single shared way for tests to read a file's whole contents. Every test should use it, so the behaviour stays uniform and the duplicated helpers go away.

In this closing test, the engine's pid file is read through test::read_text, once inside the eventually poll and once to parse the pid with std::stol. Other test files define their own read_file that opens the path in binary mode and returns every byte, and one fake opener builds a string from an ifstream itself. The shared helper is probably going to be named read_file, so the first step here is to switch both pid-file reads to test::read_file. The other test files drop their local copies in favour of a using-declaration or a direct call. I keep the empty-check-then-parse pattern as it is. Reading in binary should not change what std::stol sees, but the shared helper's exact behaviour still needs a look.

While I'm in this file, I'll change the Runner construction from App{} to App() so it matches how the other tests now build their App. Afterwards the whole tree needs a search to make sure no read_text callers remain. The existing tests are the check here: they should pass unchanged, which shows the swap keeps every file read returning the same contents.